The table of token-reply cases in TokenReplyTest.OnlyTokensThatCanGoOutUnchangedAreGranted is hard to read. Because the long tuple type is spelled out inline, the opening brace sits alone on its own line, every row gets an extra level of indentation, and several rows wrap awkwardly. This makes new cases hard to add and review, and the layout does not match what the formatter would produce. The table should be reformatted so it reads cleanly and is stable under the formatter. Every case, its expected values and the test's behaviour must stay exactly the same.

The test builds a const array of std::tuple<const char*, QByteArray, TokenOutcome, const char*, int, const char*>, one tuple per case. Each tuple holds the case name, the reply body, the expected outcome, the refresh token, the lifetime and the error read. A structured-binding loop then runs each row under SCOPED_TRACE and feeds the body to ReadTokenReply. The logic is fine. The problem is layout. The declaration line is long enough that the formatter pushes the brace-init to a separate line indented by four, and that puts every row four columns deeper than it needs to be. That costs width, so rows like "revoked", "another type" and "separator in token" wrap in odd places.

The simplest fix is to give the tuple type a local name with a using alias, Row, inside the test. Then the array is declared as const Row rows[] = { on one line, and the rows sit one indentation level in. I prefer a local alias to a file-scope one because the type only matters to this test, and the comment above it already says what each field means. I could instead break the line manually or add a formatter-off region, but that fights the tool and would drift again. Turning the tuples into a named struct with fields would read nicely, but it would change the structured binding and the test's shape more than this needs.

With the extra width, some rows rejoin or rewrap. "revoked" fits its name and body on one line. "another type" and "separator in token" now break after the empty refresh string instead of before it. None of the values change: every name, body, outcome enum, refresh string, lifetime and error string has to come through byte for byte. That includes the 365 * 24 * 3600 lifetime for "centuries" and the composed error "invalid_grant: Token has been revoked.".

There is one trap. The "full" row's body is a raw string literal that spans two lines, so the spaces leading its continuation line are part of the JSON text. Re-indenting that line would quietly change the body the parser sees. It should not affect the parse, since it is only whitespace between members. Still, I will leave that continuation line's leading spaces exactly as they are and only move the lines around it, so the body stays identical. The escaped strings in "separator in token" (the \\u0001 in a normal literal) and "refresh not ASCII" (\u00e9 inside a raw string) must also be left untouched. The huge body built from kMaxTokenReply keeps its definition above the table.

Nothing outside this test needs to change for this. The alias is local, and the loop's structured binding works the same on a std::tuple reached through an alias. I should still run the formatter over the file afterwards to confirm this layout is what it produces, so the table does not get reshuffled on the next edit.

No new assertion is needed, because the test already pins the behaviour. What matters is that it compiles and that all thirteen rows still run and pass with the same expectations. If a row's data were accidentally altered while moving it, a SCOPED_TRACE failure on that row's name would point straight at it. A diff of the row contents, ignoring whitespace outside string literals, should come out empty apart from the declaration line.